The two tests, OtherDateSeriesE2e and DaysEditE2e, each spell out the same first-run setup inline: a fresh harness, a store seeded with one series, the mode switch for mode 2, and a checked first sync. SeriesEndsE2e repeats it too. Keeping three copies in step is error-prone. The setup should live once in the shared base, and each test should keep its current behaviour.

Right now both tests reset `h`, build a new `SyncHarness`, seed the store with `storeItem(c)` for `stCalendar`, and enable the calendar in mode 1 when the mode is 2. That is needed because mode 2 deletes what the phone lacks, so the first run in mode 1 is what puts the series onto the phone. Then they check the first sync with `expectClean`. `SeriesEndsE2e::firstRun` does the same steps before returning the phone record. Since these tests all derive from `ZoneSeriesBase`, I will put one `firstRunOf(c, mode)` there, with the mode-2 note kept beside it. Each call site then becomes that single call. `firstRun` stays as a thin wrapper that still returns `phoneRecords()[c.what]`.

The behaviour must not move. The steps and their order stay the same, and so does the "first run" label passed to `expectClean`. The `ScopedEnv` for TZ is still set before the call, so the harness is still built under the PC's zone. No new test is needed. The existing parameterised cases across modes and zones should pass unchanged, and that is what shows the refactor is faithful.